The rule that turns a failed system call on a file into a Status (NotFound, InUse or Failed, a German reason and an error record) is written out separately in several places, and the copies have drifted apart. The file-step wrapper here also reads any std::system_error value as an errno, even when the code comes from another error category. Every file failure should be judged and recorded the same way.

Right now fileStatus catches std::system_error and treats e.code().value() as an errno. It maps ENOENT and ENOTDIR to NotFound, EBUSY and ETXTBSY to InUse, and everything else to Failed. It then builds the message with fileReason and fills an ErrorRecord with genCode, "BASE", the operation, e.what(), the file name and the number. The write helpers hold the same mapping in failedOn. The exchange code has another copy, and that one attaches no record at all. A code from a category other than generic or system carries no errno, so the mapping can name the wrong reason.

I am moving the mapping into the status header as fileFailure, with an int overload and a std::error_code overload. The error_code overload falls back to EIO for a foreign category, and the int overload does the same for a zero number. In fileStatus I call the error_code overload and then set failure->description to e.what(), because the shared helper leaves the description empty. The oserror.h include can go, but I still need to check that nothing else in the file uses it. Tests should check that ENOENT gives NotFound with a record holding the file, osCode, genCode and operation, and that a non-system category gives Failed with osCode EIO.